Case-insensitive matching of section and key names is written out several times across the settings code. This file, the INI reader, the settings table and the profile code each have their own lowercasing helper, and the section checks differ too. One copy folds to upper case and another to lower. We want a single definition of how setting names compare so the copies cannot drift apart, and the form-section check should exist only once.

Today this file has its own Lower, SameName and IsFormSection. SameName folds ASCII A–Z to lower case and compares names of equal length. FileWarnings uses it twice: once to see whether a key sits in its setting's section, and once to see whether a key has already been seen. IsFormSection recognises "DTU NET", "DTU COM" and "DTU IO". The profile code has a second IsFormSection that upper-cases the name and compares it against the same three names, and the INI text and settings table each keep their own case-folding compare. Every copy folds ASCII letters only, so they agree for now. Still, four copies is three too many.

I'll move one compare into the INI text module as SameSettingName, declared in its header. IsFormSection becomes a public function in the profile module, built on that compare. Here I delete the local helpers and call SameSettingName in both places in FileWarnings. IsFormSection still needs a look: if anything in this file uses it, the file will need the profile header. Behaviour should not change. A test should pin down that mixed-case keys and sections match their table entries. It should also check that duplicates differing only in case still warn "given twice", that names of unequal length never match, and that non-ASCII bytes are compared unchanged.